An audio file whose header declares an implausible sample rate, such as 1 Hz, is accepted today. Importing it resamples it to the tape's rate, so a few kilobytes of samples fill hours of tape. Both importing and opening should refuse such a file with a clear message that names the file and, where it can be printed, its rate.

Right now openAudioReader only rejects a reader whose sampleRate is zero or negative. Any positive rate gets through, and the import path resamples to the tape's rate, so a tiny declared rate turns a small file into an enormous take that its samples don't actually back. I'll put one shared check beside checkAudioFileLayout: rates from 1000 to 768000 Hz inclusive count as real. Writing it as two >= / <= comparisons means NaN fails without any extra code. One shared refusal message keeps both callers worded the same. The openAudioReader path already refuses rate ≤ 0. TapeEngine::importFile takes a rate of 0 or below at the tape's rate, so it should only refuse positive rates that fall outside the range.

The message has to stay printable for junk headers. I only append the Hz value when the rate is finite and its magnitude is under 1e12, then trim trailing zeros and any dot. Infinity or huge exponents just get the plain sentence. Tests should pin down both bounds (1000 and 768000 accepted, 999.x and 768001 refused), NaN and infinity refused, and the message text for a normal rate, a fractional one, and a non-finite one.